If the host unloads the library without calling LibExit, the search dialogs and the data module (with its open connection) should still be freed before our QApplication goes away. LibExit's contract should be written down: what it frees, what stays alive, and that no export runs on freed objects afterwards. The unused global pointer to the latest report window should go.

Right now the header says LibExit frees the dialogs and then the data module, and that unload destroys only the remaining windows and then our own QApplication. That leaves a gap when a host skips LibExit. The dialogs and the data module should not outlive the QApplication they depend on. So unload has to free whatever LibExit did not, in the same order: windows, dialogs, data module, QApplication. The existing released_ flag is probably the natural guard here, so a LibExit followed by unload does not free anything twice. I will document libExit on the class. It frees the dialogs, then the data module, which closes the connection. Windows stay until unload. After it, ensureGui refuses, so a late export cannot touch freed objects.

The global QPointer F_RRastreabilidadeSinteseDesossaV6 is only assigned by the show export. Its comment claims the show request reads it, but I will check the project for readers before removing it. If none turn up, I drop the extern here and the definition next to the module code, and the export passes createReportWindow straight to MostraFormulario.

Tests should cover three cases:
- An unload with no LibExit frees the dialogs and the connection.
- An unload after LibExit frees nothing again.
- An export called after LibExit is refused rather than crashing.